The logic that turns C++ failures into the Python exception torch itself would raise lives as a private helper inside this one extension file. Other compiled code needs the same behaviour, and copying it invites drift. The running-average update also layers this translation inside the shared ordinary-error handler, so it is translated twice. I want one shared translation used everywhere. Callers should still see the Python exception type torch would raise, so handlers such as the RuntimeError check in the dendrite score comparison keep working.

Right now the file defines a template, as_python_errors, that runs a body. It rethrows py::error_already_set unchanged, turns a py::builtin_exception into a Python error with set_error, and sends any other std::exception through torch::translate_exception_to_python before raising py::error_already_set. Two places use it. update_running_averages wraps the no-grad tensor arithmetic in it, inside a tvx::catch_ordinary lambda, so that diagnostics show torch's message rather than a C++ backtrace. dendrite_score_beats_current_best wraps its cast of passes_both_margins(...).any() and then tests the caught error against PyExc_RuntimeError.

I plan to move the helper into the shared tvx layer and delete the local copy. Keeping a second private copy would just drift. In update_running_averages I drop the inner wrap and keep a plain block scope, which still ends the NoGradGuard before the verbose reporting runs. This only holds if tvx::catch_ordinary applies the same torch translation before it reports. I still need to look at that code. If it does not, the diagnostics would regain the raw C++ text and I would keep the wrap there. dendrite_score_beats_current_best switches to tvx::as_python_errors, and its matches(PyExc_RuntimeError) test keeps depending on the shared version turning torch errors into RuntimeError just as the local one did.

The shared helper must keep the same three-way order: an existing Python error passes through untouched, a pybind builtin exception keeps its own type, and everything else goes to torch's translator. Tests should check two things. A shape mismatch in the running-average arithmetic should report torch's Python message with no C++ backtrace. A device or shape failure in the margin comparison should still be caught as RuntimeError, while other Python errors propagate.